A long-running statement on a healthy database server gets cut off with a read time-out well before the configured connection time-out. A slow query should only fail when the server or network actually stalls for the full time-out, not for a fraction of it.

Right now Connection::open appends CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT to the connection string. The connect time-out is timeoutSeconds, but read and write get roughly a third of it, rounded up and never below one. That was meant to make a stalled read give up within the time-out overall, on the assumption that the client library retries a read three times. The trouble is that a single read that waits longer than the third is cut off even on a working server. So any statement whose reply takes more than that third fails spuriously. I'll pass timeoutSeconds unchanged for all three settings and rewrite the comment to say why the shorter read time-out is wrong. I'm accepting that a truly stalled server may now take longer to give up, if the library really retries.

The outage test that pauses the server sets timeoutSeconds to 2, and its comment mentions the third. That comment goes. The test should still pin down that a paused server yields an error rather than a hang, and the "within the time-out" bound it asserts probably needs checking against possible retries. A test that runs a query slower than a third of the time-out against a live server would guard this fix.